When a dish, menu or person file is dropped in, the import refuses a file with a value out of bounds, but only for the fields someone remembered to list by hand. Many fields are never looked at: meal numbers can be 99 or −1, basal metabolism, activity, energy storage and weight gain can be 1e308, and text lengths are never checked. The staging tables also keep the file's rows after a successful import. Every field of every record should be held to its bound, refusal messages should be uniform, and no drop should leave rows in the staging.

Right now `OutOfRange` is a switch on the file kind. It hand-checks a few record types with `firstOf` and helpers like `foodOut`, `unitOut`, `rowOut` and `servingsOut`, feeding named values into `foreign::firstOut` against constants such as `kServings`, `kGrams` and `kNumber`. Fields missing from those lists, like the `Meal` numbers in `TKoRInfoRecord`, `TKoDataRecord` and `TDRInfoRecord`, pass unchecked. Texts are not checked at all. The person numbers use `kNumber`, which evidently lets 1e308 through. Before the check can run, `ReadLimits` also has to read nutrient columns and bounds from the connection, which is a separate step that can fail. Diary day checks apparently live elsewhere, with their own wording.

The cause is that the list of checked fields and the record layout are kept in two places. Now that a table of foreign fields exists, with each field's source record, name, offset, width, stored type and bound, I want to check the raw record bytes against that table. Going back over the decoded structs would just add more hand-written lines that drift out of sync. So I walk `reader.Records()` and look up `foreign::fieldsOf(recordName(kind, tag))` once per tag, caching it in a hash. I read each field by its stored type (Int8, Int16, Int32, Bool8, Single, otherwise double) and test it with `f.bound.contains`. Text fields are measured: bytes for ANSI, two-byte units for UTF-16, up to the first NUL, or the whole width if there is none. A NaN fails any bound, as before.

The message changes to the record's source name, its ordinal among records of that tag, the field name, " length" for texts, and the value through `numberText`. I use the ordinal because a record's name or code may itself be the bad field. No limits come from the database any more, so `ReadLimits` and the `std::optional` wrapper can go, and `ImportDocument` collapses to one expression. The nutrient bounds now follow the compiled slot order. That means `LoadZmst` must map slots with `defaultNutrientColumns()` instead of the environment's `NutrientColumns()`, otherwise a value checked against one nutrient's bound could be stored in another's column.

For the staging, I clear it on every exit: on refusal as now, when `inportZmst()` fails, and after `lib.Receive` succeeds, because the library then holds the rows. `clearStaging` should empty the staging tables plus `inportZmst` and `inporttan_m` through `EmptyTables`, not `inportZstDelete`. `EmptyTables` should skip tables that are already empty and open no transaction when nothing needs deleting. That way a refused file, which usually meets an empty staging, writes nothing, and the guarantee that refused files leave the tables as they were holds more plainly.

Edge cases: a field whose offset plus width runs past a short record. I'm assuming the reader only hands out records of full size, which needs a look. A tag with no entry in the table gets an empty field list and is not checked. UTF-16 NUL detection needs both bytes to be zero, and a step stops short of a trailing odd byte. The first failure wins, in file order.

Tests need to pin the new message forms, such as "TZaiRecord 1: D_S = nan" and "TDInfoRecord 1: SelectDay = inf". They should cover the newly caught person doubles at ±1e308 and meal values of 99, −1 and 2^31−1 in menu and diary records, and show that a missing head record still reads "no dish record". Another test should show that staging tables are empty after every drop, whether accepted or refused. The fuzz harness can no longer inspect staging afterwards, since it is emptied. It should watch with triggers on each staged column the field table names, and `OldDataImport` can build its food column map from the same table.